The "not a file" test that places a character device at the prefs path does not really use a device. It uses a symlink to /dev/zero, so it tests symlink handling, and a fault in the code under test could end up touching a real system device. The case should put a genuine character device node at the path, owned by the test. Where the environment cannot create one, the case should be skipped rather than fail.

Right now the character case in NotAFileTest's Make helper calls fs::create_symlink to point the prefs path at /dev/zero. The test then checks two things: that fs::status still reports character, which follows the link, and that fs::is_symlink is true only for that case. So the "LinkToADevice" entry really exercises a link. If the start-up or close path ever opened and wrote the target, the write would go to the system's /dev/zero and not to anything the test owns. I want the object at the path to be a character device node in the test's own directory.

The plan is to create the node with mknod, using S_IFCHR and makedev(1, 3) so it is the null device's major/minor pair. That needs sys/sysmacros.h for makedev. mknod for a character device normally needs privilege, so when it fails I call GTEST_SKIP. The skip happens inside Make, a helper, so it only ends the helper. The test body therefore has to check IsSkipped() or HasFatalFailure() right after calling Make and return, or it would go on with nothing at the path. The case label changes to "Device" because there is no longer a link involved.

The is_symlink expectation goes away, since no case creates a link any more. What stays pinned down: the defaults come at once without blocking, the exit status is 0, and fs::status of the path still reports the parameter's type after the close. For the device, that means the node was neither replaced nor deleted.